Undoing a batch that a crash cut short can fail on volumes where a rename cannot refuse to replace an existing name. On those volumes the new name is first taken by an empty placeholder. If the crash comes before the rename over that placeholder, undo finds something at the new name, treats it as a changed item and leaves it, and the folder is not put back. Undo should recognise these empty placeholders, clear them, and restore the folder exactly as it was, for both renames and copies.

Today UndoRenames works out atTarget from the folder listing. When the item also sits at its source or under its staging name, the empty file at the target counts as a real item. The staging branch then cannot move the item back, or the step is reported as changed since. In UndoCopies, a copy is removed only when its size matches the original's or its mtime is unchanged. A zero-length placeholder at the copy's name fails both tests, so it stays.

For renames I will add a RemovePlaceholder helper and call it only when the step is not done, the batch is not finished, something is at the target, and the item is still at its source or staging name. If it succeeds, atTarget becomes false and the normal restore path runs. The helper removes only a regular file of size zero with a single link, or an empty folder. For the folder, unlinkat with AT_REMOVEDIR fails when the folder is not empty, so nothing with content is lost. In a dry run an empty file counts as removable, but a folder does not, because emptiness is only proved by really removing it. For copies, I will also accept now.size == 0 next to the same-time and same-size checks. IsCopyOf still has to agree. In the CLI, items that failed should stop printing as "now -> restored" on standard output, since they were left alone.

The test should cover both cases. For a lowercase batch, leave one item at its old name and one under StagingName, with empty files at both new names. For a renumber copy, replace the copy with an empty placeholder and put the content under the staging name. In each case, cut the journal after the plan, undo, and expect no details and a folder byte-identical to before.